The alias-keeping work elsewhere in the project is done, but the snprintf call in create_temporary_output is wrapped differently from how the project's formatter lays it out. It should be rewrapped so formatting checks stay clean, with no change in behaviour.

create_temporary_output finds where the folder part of output ends: after the last backslash or slash, or after a drive colon at position 1. It then tries up to TEMPORARY_NAMES candidates named PIXOVA%02d.TMP in that folder. Each is opened with "wbx", and the loop returns as soon as the open succeeds or fails for a reason other than EEXIST. The snprintf call puts `(int)folder, output` on the first line and leaves `n` alone on the continuation. That is not where the formatter breaks it, so a formatting pass over this set of changes would flag the call.

I am only moving `output` onto the continuation line next to `n`. The format string, the buffer bound `PATH_SIZE + (int)TEMPORARY_NAME_SIZE`, the argument order and the precision cast all stay exactly as they are. I am not touching the temporary-name logic, so the generated names do not change. No test needs to change for this file; existing tests should simply keep passing.